Checking whether a category folder name is free gives answers that disagree with the rest of the program on letter case. Removed categories are matched to the new name, and stored attachment names to the files in the folder, by ad-hoc lower-casing and case-insensitive comparison. Other places fold case differently. A name can count as taken or free in one place and not in another. Every comparison should treat letter case the way the store compares names.

Today checkFolderFree matches each removed category to the wanted name with BuPath::fileKey(category.name).compare(key, Qt::CaseInsensitive). When a match needs the folder looked at, lowerKeysBelow walks the data folder and collects fileKey(...).toLower() of each relative path. Each stored row is then looked up as fileKey(stored).toLower(). Elsewhere, prefixesCarrying and carriesAttachmentName fold case with toCaseFolded(), and getPathAttachmentFileNames uses startsWith(..., Qt::CaseInsensitive). That gives three notions of "same name". Lower-casing and full case folding do not agree for every character, so a stored name and the file on disk could miss each other here but match in the attach code, or the reverse.

I am putting case handling in one place: BuPath::fileKey yields the key the way the store compares names, and BuPath::foldCase serves where only the case part is needed. The attach code is probably moving the same way, dropping its own toCaseFolded() calls. Once fileKey carries the folding, this file's extra folding is redundant and possibly wrong. The removed-category match becomes a plain != on keys. The walker, renamed keysBelow since it no longer lowers anything, stores fileKey of each relative path, and rows are looked up by plain fileKey. Adding foldCase on top here would fold twice and keep the logic spread out.

The rest of the walk stays as it is: links followed, hidden names included, a missing data directory making every row count. Tests should cover a removed category whose name differs only in case from the new one, a stored row whose file on disk differs only in case, and a character where lower-casing and case folding differ. In that last case this check and the attach code must give the same answer.